The switcher controller builds and owns its panel widgets, including the mirror panels on other displays. Its run state is spread across several booleans that must agree with each other. Callers drive search by setting the searching flag and the query directly and then asking for a refilter. Because of this, the logic can only be tested through real widgets, and the key handler can put a run into contradictory states.

The controller should own only what a run shows and hand that to something else to draw. It should expose a single run state, and search should change only through explicit actions. More than one listener should be able to hear when a run opens or closes.

Right now Switcher tracks a run with m_open, m_loading, m_visible and m_searching, plus m_query. state() derives the enum from those flags. Nothing stops a caller from getting them out of step, because setSearching and setQuery are public and refilter is public too. Switcher also builds its own SwitcherPanel in makePanel, keeps mirrors in m_extras, and copies translucency from the main panel onto each mirror. It wires hover, pick and scroll through weak closures on the view. The tests reach into panel().isVisible() and view().entries(), so every controller test depends on real widgets.

I want the run to be one RunState field that changes through a single setState. That method also emits the open notification whenever isOpen() flips, so open and close can't drift from the state. isOpen, isVisible and isLoading become plain comparisons on that field. A small loaded() helper covers loadedHidden and shown. Everything the panels draw moves into one RunView value that the Switcher owns and exposes read-only as content(). The query lives there as an optional, so "searching" simply means a query is present. The drawing side becomes a RunPanels dependency passed in through SwitcherDeps. The Switcher subscribes to that dependency's hovered, picked and scrolled signals and keeps the subscriptions in m_panelInput. I could keep owning the panels and merely hide the flags, but then the tests still need widgets and the mirror bookkeeping stays here. Handing the panels over as a dependency lets a fake record what was drawn.

Search becomes four actions: beginSearch, typeText, backspace and leaveSearch. Each returns early unless the run is loaded, and the last three also return early outside search mode. refilter becomes private and no longer checks whether the run is open, because its only callers already guard. backspace keeps its rule of never leaving half of a surrogate pair behind. On an empty query it drops the query and so leaves search mode. leaveSearch clears the query, and the following refilter brings back the full list with the first entry selected. open resets the whole RunView instead of clearing fields one at a time.

The other callbacks change in the same way. onOpenChanged becomes a Notifier<bool>, so several listeners can subscribe. The screens hook no longer chains the previous onChanged by hand. It subscribes to screens.changed, stores the Subscription, and still only re-shows when the run is visible. entriesLoaded should now drop a result unless the state is still loading, which is tighter than the old check for an open run. show() should be ignored until the entries are in, and I need to update its comment to say so.

Outside this class, the key handler probably calls setSearching, setQuery and refilter today and needs a look so it can switch to the new actions. Whatever constructs Switcher must now supply the panels. The mirror creation and the translucency handling have to live on the panels' side. The test rig needs a fake RunPanels that reports visible() and records what was last drawn.

The tests should check that the panels are not visible after a release during loading and after an empty filtered list. They should check that openChanged fires exactly twice over a run that ends silently. Preview mode and thumbnail sizes should be read from content(). A stale capture must leave the entries untouched, while a current capture reaches the drawn content once the run is shown. Backspace should be covered on an empty query and across a surrogate pair. typeText and leaveSearch should have no effect outside search mode or while loading.